The replay format code links zlib and POSIX file I/O directly. That ties decoding to one host and makes it hard to reuse or test apart from them. The fuzz harness for session input must keep working on recordings once decoding no longer owns its compressor.

The replay format now has DecodeRecording and EncodeRecording take a Deflate by reference. They no longer call zlib themselves. The file reading and writing helpers move out of the format into a POSIX-side home, and the desktop main and the test support now pass in a disk recordings object and a zlib deflate. This fuzz harness calls DecodeRecording with only the input, the recording and the problem string. That no longer matches the new signature, so it has to hand over a real deflate. A fake deflate would stop the fuzzer from reaching the inflate path it is meant to exercise.

A temporary ZlibDeflate at the call site is enough, because it is used only for the length of that call. The harness needs the zlib_deflate header, and I'll put the session include in sorted order while I'm there. The fuzzer's existing check still applies: a refused recording must carry a non-empty problem. That check also covers refusals that now come from the injected inflater.